In the explorer, a cell rebuild that has already started always runs to the end. If the user selects another cell, cancels, or closes the window while a long file's cell is being rebuilt, they have to wait for work whose result is thrown away. The window should close promptly, and a superseded rebuild should stop soon after a newer one is requested.

Right now CellRebuilder keeps only the newest pending job, and the header comment says a rebuild under way runs to its end before the newest one starts. The rebuild function gets the store, block and target PSNR and nothing it could use to stop. The destructor and Cancel clear pending_ and Start replaces it, and all three bump the ticket, but none of them reaches the rebuild under way. The result is that the worker thread, which the destructor presumably joins, stays busy through every pass of a long cell. RestoredSamplesOf can now take an optional stop flag, and when the flag is set it returns an empty array within one piece of its passes. So I am adding a fourth parameter, a const std::atomic<bool>* stop, to the Rebuild signature, and the worker passes its own flag.

The flag is stopRunning_, an atomic written under mutex_. Start, Cancel and the destructor set it. Loop clears it when it takes the next job, inside the same lock, so a job queued after a stop request is not stopped by mistake. The empty result a stopped rebuild returns is harmless, because a newer ticket has already superseded it and it is dropped. I still need to check that nothing paints it first. The test lambdas passed to SetRebuild have to take the new parameter and forward it. The core test should check two things: a preset stop gives an empty result, and an unset flag gives the same samples as calling without one.